When a listed document is compared with a packet record by date, only the packet forms "yyyymmdd" and "yyyymmddThh:nn:sszzz" are recognised as days. A date in ISO form, such as "yyyy-mm-dd" alone or followed by a time after a blank or "T", is kept as raw text. It then never agrees with the same day written the other way, and a false mismatch is reported. The mismatch message has a second fault: an empty date, account or item code prints as nothing, so it reads the same as a missing one. Both should be fixed so that reports are accurate and readable.

Today DayOf accepts a text only when its first eight characters are digits and the ninth character, if there is one, is 'T'. It then parses the eight digits with stoi and checks them with ValidDate. Anything else comes back unchanged, so it agrees only with itself. That is why an ISO text like "2024-03-05" or "2024-03-05 10:00" can never match the packet's "20240305". The comparison sees two different strings where there is one day.

I want to keep DayOf's contract the same: it returns either a canonical "yyyymmdd" or the original text. I'll add a second accepted shape next to the first. Both branches first build the eight-digit day. The ISO branch requires at least 10 characters, dashes at positions 4 and 7, and digits in the year, month and day fields. After position 10 the text must end or go on with a blank or 'T'. The stoi and ValidDate check then runs once on the built day for both branches. An impossible date like "2024-02-30" therefore still falls back to the raw text, as before. Both shapes sit in one function rather than a separate ISO parser. That keeps every caller getting the same normalisation without changes. The dash and length checks make sure the substr calls stay in range, because substr(8, 2) is only reached after size >= 10 holds.

ShownDay has a gap of its own. It accepts any eight digits and hands them to EncodeDate, so "20241340" would reach EncodeDate with a bad month. DayOf can return such a text unchanged, and a caller might pass it straight to ShownDay. I'll make ShownDay check ValidDate too, and return the text as it is when the date is invalid.

In ListedDocumentDifference the side lambda prints the date, account and item code after " of ", " for " and " for item ". A present but empty value prints as nothing, which looks like a missing value and is confusing next to the "no date", "no account" and "no item" wording. A small helper will render an empty value as a pair of double quotes. A null value keeps its "no …" wording.

Tests should cover these cases:
- "2024-03-05", "2024-03-05 12:00:00" and "2024-03-05T12:00" each normalise to "20240305" and agree with "20240305T…".
- "2024-02-30" and "2024-3-05" stay as raw text.
- "20241340" shown through ShownDay comes back unchanged.
- The message prints an empty account as "" but a null one as "no account".